A file with the no-copy-on-write flag (chattr +C) on btrfs may sit in a folder that gives new files a compression flag (chattr +c or +m, or the compression property). There, rewriting the file in place fails, because the temporary copy cannot get the matching flag and btrfs refuses the clone. Such saves should work. Where the flags truly cannot be made to agree, the save should fail before the file changes. The header comment should describe this.

Today the header says a btrfs rewrite fails beforehand only for a directory that takes no new file. In the implementation, MatchNoCow returns void and ignores the result of FS_IOC_SETFLAGS. So when the copy has inherited a compression flag, btrfs refuses +C, even in the same call that clears the compression flag. The mismatch only shows up later, when FICLONE refuses it. I will have MatchNoCow first clear FS_COMPR_FL and FS_NOCOMP_FL in a separate SETFLAGS call, then toggle FS_NOCOW_FL, then read the flags back. If they still disagree, it returns false with EINVAL, the error the clone would give. CloneInPlace then fails right after Create.

If the flags cannot be read at all, I leave them as they are, because the clone still refuses a mismatch before it changes anything. In this file only the comment changes: the list of things that fail the save early gains a temporary that cannot get the file's no-copy-on-write flag, and the rest of the paragraph is reflowed. The test should rewrite a hard-linked file on btrfs and cover each case: a folder with no flag, folders with +c, with +m, with zstd compression, and a no-copy-on-write folder. It should check that the file keeps its links and its flag.